To read a single entry from a VZP archive today, the whole archive has to be extracted to disk first. That is slow and leaves temporary files behind. Callers such as the FB2 reader need to stream one entry's unpacked bytes straight from the archive, with no disk writes.

Vzp can only get entry data out through extract(), which writes every listed file to disk. A caller that wants to parse one book inside the archive has to unpack everything first. libzip can already read an entry as it is unpacked through zip_fopen_index_encrypted and zip_fread. So I'll expose that as a sequential, read-only QIODevice that comes back already opened. I'll return it as a unique_ptr so that destroying it calls zip_fclose. I could return a QByteArray instead, but that holds the whole entry in memory. A device lets the FB2 reader pull the data in chunks.

There are a few edge cases. A bad index or a missing za_ returns nothing. A fopen failure also sets lastError_. A read error such as a CRC mismatch ends the stream rather than looping. The device depends on the archive handle, so the comment must say it cannot outlive the archive or release().

On a sequential device, pos() doesn't give a useful offset. Fb2Stream should therefore count the bytes it takes itself, probably so callers can report progress. Tests should cover reading a known entry's bytes back exactly, a nullptr for an out-of-range index, and the error path for a wrong password.